Several source files no longer match the project's agreed formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and long initializer lists and argument lists are wrapped inconsistently. Trailing comments on adjacent case labels are not aligned, and one-statement case labels are spread over two lines. This makes diffs noisy and a formatting check would flag these files. I want the affected files brought into line with the configured formatter, including the scorecard helpers, the card-grid builder, the database layer and the table tests, with no change in behaviour.

This file holds the scorecard helpers: the DETAILZEILEN table pairing each detail row frame with its sum frame, LoescheScorekartenFelder which blanks the card's labels and check boxes, GibGolfplatzDaten which fetches a course by key or by name, and NavigiereScorekarte which moves focus by key code. Functionally they are fine. The problem is only layout. QLabel is included before QHash, so the include block is out of alphabetical order. The loop over the five per-hole label arrays sits on one line that is too long. The prepared query in the key branch of GibGolfplatzDaten also overruns the limit. The comment after case 37 is not aligned with the one after case 39. The default case spends two lines on a bare return.

The other files touched alongside it show the same pattern. There is an include of "data/Global.h" out of order, an over-long kopfzelle call and unevenly wrapped lambda parameter lists, wrapped SQL string literals in the database layer, and long EXPECT_EQ lines in the table tests. So the sensible move is to run the project's formatter over all of them rather than hand-fix this one file.

I prefer letting the formatter decide every wrap over tidying by hand. Hand edits would drift again, and the whole point is that a re-run of the tool yields no changes. It does produce some layouts I might not pick myself. The DETAILZEILEN entries get packed two per line in aligned columns. The long list of Gesamt… labels in LoescheScorekartenFelder, by contrast, goes one element per line because it no longer fits the packed form. I accept those rather than fighting the tool with suppression comments. The tool's output is deterministic, and that matters more than taste here.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the frame names with umlauts and the sum frame name "FrameAbchlaglänge_1", which is spelled differently from its row frame; a formatter does not touch literal contents, and I must not be tempted to edit it in passing. The SQL text in GibGolfplatzDaten and in the database layer only moves to a new line. Where the formatter breaks a long QStringLiteral argument, it must not split adjacent literals differently from how they concatenate now. The switch in NavigiereScorekarte keeps the same case labels in the same order, with the same bodies. Only the comment spacing and the default line change.

Nothing else needs to change in code. Include reordering is harmless here because these are independent Qt headers and project headers that do not rely on each other's order. The "data/Global.h" move in the form file is probably equally safe, but I should still confirm it builds cleanly.

For verification there is no new behaviour to pin down. The existing suite, including the Tabellen tests that are themselves only rewrapped, has to build and pass unchanged. Beyond that, running the formatter again in check or dry-run mode over these files should report nothing. That is the real guard against the style drifting back.